This source file fails the project's formatting check. Its includes are out of alphabetical order: the temporary-directory and cstdio headers sit before the menu headers, and the dialogs header sits after the main-window header. The sample file table in OpenSampleProject is also packed several entries per line. Bring the file into line with the configured style without changing behaviour, so the formatting check passes again.

The file has drifted from the formatter's style in two places. In the first include block, QTemporaryDir and cstdio come before QMenu, QMenuBar and QPainter. In the local block, label_and_converter_dialogs.h comes after library_binding.h and main_window.h. Sorting is alphabetical within each block, so those headers belong elsewhere. In OpenSampleProject, the braced initializer for the files array puts several name-and-size pairs on one line with padded alignment. The formatter wants one entry per line, aligned under the first.

I'm fixing this by moving lines and reflowing only. I'm not reordering the blocks or touching any entries. Each block keeps its own grouping, so I move headers only within their block. Including cstdio after the Qt headers has no effect on compilation here. The array contents stay exactly the same: title.bmp 76800, stage1.map 4096, stage2.map 4352, bgm_title.wav 120000, font.fnt 8192. The only real test is that the formatter reports no diff on this file and the existing behaviour is unchanged. Other files may need the same cleanup, and I'll check them separately.